The Guiding Info window and the AutoGuider Camera Guiding window do not warn when the guide star is saturated. A flat-topped star centres poorly and hurts guiding. Both windows should say "guide star saturated" while the newest guided frame's star is saturated, and show nothing otherwise.

Right now GuidingInfoFields fills caption, x, y, dx and dy from guidingState and stars. GuideCameraGuidingFields also fills the slew times and stopEnabled. Neither carries anything about star saturation, so the user can't see that the star is clipped. The guiding record is where frames are noted and their peak is known, so that is where the saturation decision belongs. I want a GuideStarSaturationText() there that the windows just read. That keeps one rule for the ceiling and for clearing the warning, since the camera kind sets the ceiling and a lost frame or a stopped run must clear it. Re-checking the peak in this file would mean a second copy of that rule.

In this file I fill the saturated string of both text structs from GuideStarSaturationText(), and include GuidingRecord.h. The header comments and the structs need the new field too. The dialogs probably need a "guideStarSaturated" label that is hidden when the text is empty. A test should feed frames of each kind with peaks below and at the ceiling. It should check that both windows show the text only for the saturated frames.